The main window's tests still expect the old window and its old messages. The File menu should now offer recently opened projects and CSV import and export, including an export for a spreadsheet program. There should be an Edit menu with undo and redo, and a View menu to choose whether the text size follows the window or stays fixed. The old messages send users to a conversion program that does not ship with this release. Both the "Konvertering" button and the refusal of a file from another version should say plainly that this release opens version 2.x projects only and cannot convert others. The tests need to hold the window to that.

Right now the startup test checks that the "Filer1" menu holds only "&Ny", "&Öppna...", "Spara &Som...", "&Kopiera In Fil", "Konvertering", the two delete entries and "&Avsluta". Apart from that it checks just the "Fel1" and "Hjalp1" menus. The window class is gaining recent projects, CSV import and export, undo and redo, and a fixed-text-size choice. With those in place, this comparison fails, and the new menus go unchecked. I want the menu test to fix the exact order and mnemonics a user sees. "S&enaste projekt" goes right after "&Öppna...". The three CSV entries sit in their own separator-bounded group before "&Konvertering". "Redigera1" holds "&Ångra" and "&Gör om", and "Visa1" holds the two "Textstorlek" entries. Comparing the full lists means a stray separator or a changed accelerator shows up as a failure.

The second problem is the wording around conversion. The version-refusal test expects the message to say that conversion to 2.17 is needed and to use the bundled converter. That converter does not ship, so the advice is false. I'm making the expected text say that this version opens 2.x projects and that other versions cannot be converted with this release. The icon stays Information, the button stays OK, and the beep is still expected. Only the sentence after the creating version's number changes.

The "Konvertering" button still tries to start Omvandl. The test keeps setting StartLyckas(false) and keeps checking that the recorded start attempt is for Programfil("Omvandl"), so the attempt itself is still pinned down. Only the message on failure changes. The old one was an error asking whether OMVANDL.exe sits beside DUKTRON. That reads like a broken installation, when in fact nothing is missing by mistake. The new text says this release has no converter, so projects of other versions cannot be converted. It gives the version on its own line, and the icon goes from Fel to Information because this is expected rather than a fault. The text names 2.17 and 2.x, so the wording probably comes from one place in the window that can report the program version. I still need to confirm that the header's static conversion-text function really builds it that way, so both messages stay in step.

I'm not adding tests for the new features' behaviour here. Undo, CSV and recent-project tests probably belong in their own cases, and the printing tests are already growing a case for PDFs that would overwrite an earlier one. This file's job is the window's shape and its messages. I should check that the menu object names "Redigera1" and "Visa1" match what the window actually sets, since the test's Hitta lookup depends on them.

The tests should pin down the exact message strings, including the line break before "Programversion 2.17". They should also check the Information icon on both paths and that the beep is kept, so a later wording drift or a fall back to the error icon gets caught.